When one action shows several message boxes or file dialogs in a row, the second and later ones can come up over the wrong window. The moment a dialog is answered, the window manager may make another window of the program active, and the next dialog of the same action is then parented to that window. The folder picker has the same problem. Every dialog of an action should belong to the window that runs the action, or to a window the action itself has opened, whatever the window manager has activated in between.

Right now `dialogOwner` takes `QApplication::activeWindow()` at the moment a dialog is about to show. If nothing is active it uses a remembered `last` window, which is the last active window that was not a box or file dialog. That covers the first dialog of an action well enough. It fails once a dialog has closed: `giveFocusBack` asks for the owner to be reactivated, but a window manager that lags can leave some other program window active until the next dialog appears. `dialogOwner` then reads that window as active and puts the next box over it. `folderName` has a second gap. It calls the static `QFileDialog::getExistingDirectory`, so it never passes through `runOver` and nothing can record that it closed.

The fix is to stop guessing from activation between dialogs and to remember the action. When a dialog run through `runOver` closes, I record its owner as the action's window, together with the current event loop level and the set of program windows visible at that moment. I still need to know when the action has finished. The simplest marker I can find is an object on which I call `deleteLater`. A deferred delete only runs once control is back in the loop it was requested from, and not in a nested loop such as a pause or another dialog's `exec`. So while that `QPointer` is non-null and the loop level matches, the action is still running. I prefer this to a timer or to clearing the state on the next activation, because both of those would fire inside nested loops or follow the very window manager I am trying to ignore.

During a running action the owner is the recorded window, with one exception. If the action has opened a new window since its last dialog closed, meaning a window not in the recorded set, the dialog goes over that window, and over the active one if several are new. A dialog shown from inside another dialog's own loop, for example a timer's box, has to sit over that dialog. For that I keep a stack of dialogs that are up, each tagged with the loop level its `exec` runs at, which is the caller's level plus one. If the innermost entry matches the current level and is still visible, it becomes the owner.

Box-over-box needs its own rule. When the owner of a closing dialog is itself a dialog, I skip the recording, so the outer action's window stays in force. Only real program windows count: `ownWindow` requires a top-level, visible window of type `Qt::Window` or `Qt::Dialog` that is not a box or file dialog. That keeps menus and tooltips out of the recorded set. If the recorded window has been hidden, or the level differs, I fall back to the old active-or-last logic, unchanged apart from the shared `isDialog` helper.

For this to work, `folderName` has to build a `QFileDialog` itself, set to `Directory` mode with `ShowDirsOnly`, and run it through `runOver`. It reads the result from `selectedFiles()` and returns 0 on reject or on an empty selection, as it did before. The `QThread` include is needed for `loopLevel`. The other places that show dialogs probably go through `runOver` already, but I should check that none of them still call a static dialog function.

A test should model a lagging window manager. After each answer it forces another program window active and keeps it there until the next dialog shows. Then, for a sequence of boxes and folder dialogs run from an event loop the way a click's action is, it should assert that each dialog's parent widget and its window handle's transient parent are the action's window. The cases to cover are a box over a box, a window opened mid-action, and a box raised from a timer while another dialog is up.